An accepted association has no overall time limit today. A peer can send its A-ASSOCIATE-RQ slowly, or trickle a message byte by byte, and only each single wait is bounded. This ties up one of the listener's pool threads for as long as the peer likes. Each association should have a bounded time for its request and for each whole message, with sensible defaults and a way to choose other values per association, for example short ones in tests. When room is needed for a new association, the association being ended should stop at once, even in the middle of a message.

ChildThread holds the socket handle, the closer, the WaitBreaker and the `ended` callback, and Execute builds a PDU_Service without telling it any time limits. The PDU_Service header now has RequestSeconds and MessageSeconds, with defaults kRequestSeconds and kMessageSeconds. So the thread needs to carry the values for its association. I bundle them in a small AssociationLimits struct whose fields default to those constants. It is passed as a last, defaulted constructor argument, so existing callers keep compiling, and Execute copies the values onto the pdu. Whoever creates the ChildThread (probably the listener) still needs a look to see whether it should pass configured limits.

The break levels need rethinking too. AbortForRoom is 1 today, below AbortForStop, so making room ends only a wait for the next message or the request. Once a message may legitimately take minutes, an association chosen to make room could sit mid-message for that long. I make AbortForRoom end every wait by setting it to EndAllWaits. AbortForStop stays at 2. CutForStop must still rank above room, so a cut after a room abort is not lost, and it becomes EndAllWaits + 1. I still need to confirm in Socket.h that a level above EndAllWaits also ends every wait, probably by a `>=` test. Execute compares the level for equality with AbortForRoom, and that comparison still holds.

Tests should pin down several things. A request that does not arrive whole within a short requestSeconds is aborted. A message that stalls past messageSeconds is aborted. Making room interrupts a thread that is mid-message and answers with LimitRejection. A stop's cut still works after a room abort.